Every wizard part's name is written twice. The page constructor passes a hand-typed "T…" object name, and the registration list passes a separate hand-typed name without the "T". Nothing checks that the two agree. We want each class's name defined in one place, so that registration and page object names cannot drift apart, and we want a test that catches any mismatch.

Right now TOpenTableDlg and TOpenQueryDlg hand the literal strings "TOpenTableDlg" and "TOpenQueryDlg" to TWizardPage as the object name. Registration separately calls Register<TOpenTableDlg>("OpenTableDlg"). A typo in either place would register a part under one name while the page reports another, and nothing would notice. The fix is to give each class a static constexpr kClassName holding its own name. The constructors pass kClassName to the base. Registration derives the registered name by skipping the leading "T", and a static_assert checks that the first character really is 'T'. This beats keeping two literals that are merely expected to match.

The same treatment goes to the other pages: TSetTableDlg, TSelectSourceDBSchemaDlg, TSelectDestDBSchemaDlg, TItemMapDlg, the two summary dialogs, TOutputDlg and TOutputAllDlg. The registration list becomes a table of parts that can be exposed for tests. A test should build each registered part and confirm that its actual class agrees with the name it is registered under. For pages that means checking the object name. For packages and controllers it means checking ClassName().